The texture and device helper code, and several test files beside it, don't match the project's formatter settings. Some lines run past the column limit. Struct initializers are wrapped by hand in ways the formatter would not choose. There is a stray space inside a call's parentheses, and switch case labels sit at an indent the style does not use. As a result, any later edit that touches these files picks up unrelated formatting noise, and a format check would flag them. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

These functions build several D3D11 description structs with brace initializers that were wrapped by hand:
- the staging-texture load info in `LoadStagingTextures`
- the 1-D random texture description
- the depth-stencil description in `CreateDepthStencil`
- the offscreen render-target description in `OffscreenTarget::Create`

Each breaks after some arbitrary field and aligns the continuation under the opening brace. That is not what the configured formatter emits. The `VERIFY_HR` call around `D3DX11CreateTextureFromFile` is too long for the column limit. `device->CreateTexture2D( &texArrayDesc, 0, &texArray)` has a space after the opening parenthesis. None of this is a bug, but it makes the file disagree with the tool.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring test files probably drifted the same way. In them I see the same hand-wrapped description structs and `EncodeInputSignature` calls split at odd points. One file has a switch whose `case` labels are indented one level deeper than the style wants, and a long boolean return in `ValidShape` that exceeds the limit. The fix is to run the formatter over all the affected files, not to touch up only the lines that look worst. A partial hand-fix would leave the next format run with work to do, and the point is that it becomes a no-op.

I am deliberately accepting the tool's output even where it looks a little odd, rather than tuning it by hand. For the depth-stencil descriptions the formatter bin-packs the fields onto one long line and spills the last two zeros onto a second line as `0,     0}`, column-aligned under the first fields. For the image load info, and one render-target description in the tests, it instead puts every field on its own line. I could coax a nicer layout with trailing commas or format-off markers. That would add special cases that future edits must remember, and would scatter style exceptions through the code. Consistency with the tool matters more here than appearance.

The main thing to guard against is changing meaning while rewrapping positional aggregate initializers. `D3D11_TEXTURE2D_DESC`, `D3D11_TEXTURE1D_DESC`, `D3D11_BUFFER_DESC`, `D3D11_INPUT_ELEMENT_DESC` and `D3DX11_IMAGE_LOAD_INFO` are filled purely by position. A dropped or reordered element would silently shift every later field. For example, the staging usage could end up in the bind-flags slot, or the CPU access flags could move. So I need to check that each initializer keeps the same values in the same order after reflowing. This matters especially for the nested `{1, 0}` sample descriptions and the `sampling` argument. The same care applies to the moved string literals in the test shader sources, which must stay adjacent so they still concatenate.

Nothing else should need to change. Statements stay the same and only whitespace and line breaks move. The `ReleaseAndClear` cleanup and the `SUCCEEDED`/`FAILED` chains are untouched. Other source files in the project may have the same drift and probably deserve the same pass, which still needs a look.

There is no new behaviour to test. The thing to pin down is that the formatter run over these files afterwards reports no changes. Beyond that, the code must build, and the existing tests must still pass with the same outcomes. That covers the null-device creation test, the buffer and texture validity cases, and the render-target and depth-texture fixtures. Those tests already exercise most of these descriptions, so they would catch a misordered field that changes a value, though not a swap of equal values such as the two trailing zeros.